The same ASCII-lowercasing loop is copied into several places: hash verification, merge-strategy parsing, config safety checks, checksum comparison, URL scheme and header parsing. The RFC 3339 timestamp regex also appears in two places. These copies can drift apart. Each behavior should be defined once, in the shared text utilities, and every caller should use that single definition.

Right now the code lowercases A–Z and keeps every other byte, and it does this in several separate places. One is a lambda inside `sameHex`. Others are a file-local `lower`, `parseMergeStrategy`, `isSafeConfig`, `schemeOf` and `onHeader`. Two anonymous namespaces each define an `isTimestamp` with the same regex. I'll add one `asciiLower(std::string_view)` that returns a new string, and one `isRFC3339(std::string_view)` that keeps the static compiled regex. Both go in the text utilities and are declared in the header. Taking a `string_view` means callers can pass substrings such as `url.substr(0, colon)` without copying first. It also means the regex has to match over the begin/end iterators instead of over a `std::string`. The `<regex>` include moves here from the search index file, and that file now includes `util/text.h`.

`sameHex` first checked that the lengths match and then compared byte by byte. Comparing the two lowered strings gives the same result, so I can delete it. Tests should cover a few cases. `asciiLower` must leave non-ASCII bytes and digits alone. `isRFC3339` must accept lowercase "t" and "z", fractional seconds and "+hh:mm" offsets. It must reject a missing zone and trailing text.